The WF test question sheet opens too tall. Its size of 9405 × 12060 twips is applied to the outer MDI window, frame included, so the footer with the total points gets cut off at the bottom. The sheet should open at the top-left corner with its client area equal to that size less a classic child-window frame. The real frame then sits on top, and the whole sheet, footer included, is visible. The answer and question boxes should also turn any character the form file cannot store into '?' as it is typed or pasted, so what is saved matches what is shown.

Right now Form_Load sets the QMdiSubWindow's geometry to TW::rect(0, 0, BlattBreite, BlattHoehe). The twips size becomes the outer size of the subwindow, and the Qt frame and title bar take their share out of it. The form widget ends up shorter than the sheet laid out inside it, so the lowest panel, pnlGesamtpunkte, falls outside. The twips size was meant as the outer size of a classic child window. So I subtract a classic frame from it: two frame widths horizontally and one caption height vertically. I take those from BILDSCHIRM::metriken() (rahmenPx, titelPx, twipsProPixel) and convert with TW::px. The result is the inner size. I give that to PFIFFW::Innengroesse on the subwindow and then move the subwindow to (0, 0), so Qt's real frame is added around it. When there is no subwindow parent, I use setGeometry with the inner size directly. Converting the twips back into pixels per axis avoids rounding the frame twice.

The test should pin down the expected numbers: the subwindow at (0, 0), the form at 627 − 8 by 804 − 19, the subwindow taller than the form, and the bottom of pnlGesamtpunkte inside the form's height.

For the text boxes, the textbox lambda creates each QPlainTextEdit, and I hook DATEITEXT::Angleichen onto each one right there. The PW form probably gets the same treatment. A test should type "Nord ↑" into an answer box and get "Nord ?". Pasting " & Süd ↓" should then give "Nord ? & Süd ?"; ü survives because the code page holds it. Finally, WFFormularMerken should store exactly that text.